The cyclic motion modes drive their set-points from the wall-clock time since start. When a tick comes late, the next set-point jumps ahead along the plan, which the drive sees as a step. The torque ramp can also step past its target on a late tick. The velocity ramp can brake toward the wrong side when the start velocity is large. The trapezoid planner can return bad plans in corner cases, such as equal ramps with the target exactly at the stopping distance. Every mode should follow its plan smoothly, never pass its target, and plan soundly for any inputs.

Today every cyclic worker (trapezoidal, sine, CST, CSV, MIT) takes the `elapsedMs` that the `DeadlineTicker` hands it and samples the plan directly at that time. The clock is honest, but the plan time then jumps by however long the stall lasted. If the first tick fires 5 ms late, or one tick fires 20 periods late, the set-point leaps forward by that much motion in one frame. `ModeForCST::CSTThread::setpointAt` makes it worse: it adds `slope * elapsed` without a bound, so a tick past the ramp's end commands more torque than the target.

I want one small piece that maps the scheduled elapsed time to a plan time. It starts at 0 on the first tick whatever the scheduled time. After that it lets the plan advance at most two periods per tick until it has caught up with the schedule, and then it follows the schedule exactly. This keeps the recovery bounded, so the step is at most twice the normal one, and it still converges. Making each mode skip ahead or hold would be easier, but holding never catches up and skipping is the step I am trying to remove. Each worker then samples at the plan time. The end checks in the trapezoidal and CST workers have to compare `planMs + period` against the total, not the raw elapsed time, or they would quit before the plan has reached its end. The MIT worker clamps `planMs` to `totalMs` in the same way. I also clamp `setpointAt` with `min`/`max` against the target, so even a direct late call cannot overshoot.

The CSV ramp fakes a velocity ramp with a trapezoid toward ±1e9. With a large start velocity and a small deceleration, stopping from the start velocity or reaching the target can need more than 1e9 of room. The profile then brakes toward the other side. I am pulling the setup into a static `rampProfile(startVel, targetVel, acc, dec)` that adds `(vs² + vt²)(1/acc + 1/dec)` of room, guarded against non-finite values. It is a static so it can be tested without a thread.

The planner itself has two corner cases I am pinning as profile cases. One is faster than cruise with acc equal to dec and the target exactly at the stopping distance, where the peak-speed formula divides by acc − dec. The other is moving away while braking harder than the final deceleration, so the end lies behind the start. The planner has to handle both without a zero denominator or a misplaced phase, and I need to check its branch logic there.

Hand-picked cases will not cover the space, so I am adding a seeded splitmix64 source, the same on every platform. It drives a million random plans with log-uniform limits, equal ramps in about a quarter of the cases, start speeds up to three times vmax, and distances exactly at or around the stopping distance. Each plan must be finite and have non-negative phases. The acceleration magnitudes must equal acc and dec exactly. Speed must stay within max(vmax, |vs|), the start must not move, and the plan must end at p1 at rest. Position must be continuous, sampled on a grid and just before each phase boundary, with slack for float rounding of the time. Failures stop after ten so the output stays readable.

I am adding a similar randomized table for the CSV ramp, down to a deceleration of 1e-3. The velocity must stay between the start and the target, move monotonically toward the target at no more than acc per unit of time, and sit at the target shortly after the nominal reach time. The CST test gains late-tick rows that must stop at 200 and −100. A row table for the plan clock covers on time, a late first tick, a single stall, and catching up at period 2.